The filter fields in the send dialog turn red when nothing matches and light blue when something does. The text keeps whatever colour the theme gives it, so on themes with white or pale text the typed filter is hard to read. Whatever the theme, the text on these coloured fields should stay legible.

In Senden::filterList I set a bare background: #F79797 when the filter matches nothing, transparent when the text is empty, and #92E9FC otherwise. Only the fill changes. The text colour still comes from the theme's sheet, so a light theme text colour lands on a light fill and almost vanishes. The DatabaseList filter has the same problem. I'd rather give both one shared helper in Themes than hard-code a text colour here. Themes::filledFieldStyle(fill) sets the fill and takes the text colour from textColourOn, so the contrast rule stays in one place and never drops below 4.5:1.

The transparent case for empty text stays as it is, because there is no fill there to read against. I include app/themes.h and build QColors of the same two colours as before. The helper now gives a text colour, so withDisabledLook has to check whether a sheet sets a text colour at all, not just whether it is empty. A test should pin down that each colour's sheet gives black text on these two light fills, under dark themes too.